The test suites each carry their own copies of the same helpers: formatting records as a CRLF-terminated file and keeping track of the scripted dialog, message box and port made for each window. These copies should live in one shared place so the tests stay consistent and are easier to maintain. The upload tests must still build and behave as before.

Twice in this file, in the large-upload test and in the test that loops 1000 times, I connect `SerialPort::onComm` to a lambda that counts notifications. I use `rig.window.get()` as the context object, so `UploadRig` holds its window through a smart pointer today. The shared rig setup is being reworked elsewhere, and the other suite now keeps plain `TestParts` through a common factory. I expect `rig.window` to become a plain pointer, probably owned by the rig or by Qt parenting rather than by a smart pointer. In that case `.get()` no longer compiles and the pointer can be passed straight to `QObject::connect`.

I keep the window as the context object and don't switch to the three-argument connect with no context. That way the connection still ends if the window is destroyed before the test's local `notifications` counter goes out of scope. Nothing else in these tests changes. The notification counts they check should still come out as before, and I still need to confirm that `UploadRig` really exposes a raw `QObject`-derived pointer after the rework.